Ported dialog code that owner-draws its controls doesn't behave as it does under the original framework. A control subclassed from a dialog item never gets its chance to adjust its style before use. Windows can't be told to redraw a region, now or later. A control can't answer query messages sent to it, such as asking an edit whether it has been modified. These should behave as the framework does.

Right now SubclassDlgItem finishes by returning Attach(w), so a derived control has no hook that runs once it owns the widget. SendMessage routes WM_COMMAND to OnCommand and handles timers. Per the header, anything else returns 0, and nothing is virtual, so CEdit can't answer EM_GETMODIFY. I'll split SendMessage so it forwards to a new virtual WindowProc holding the old body. Overriding SendMessage itself would also work, but callers use SendMessage and the framework's own extension point is WindowProc, so subclasses override that and chain to CWnd::WindowProc. CEdit answers EM_GETMODIFY from GetModify. The hook after Attach is a virtual PreSubclassWindow, empty by default, and it runs only when Attach succeeds.

RedrawWindow maps the rect to a QRect and defaults to the whole widget. It returns FALSE without a window. RDW_UPDATENOW calls repaint, which is synchronous; RDW_INVALIDATE calls update, which is queued; with neither flag it does nothing. The region argument is ignored. The default flags must repaint immediately. Tests should cover EM_GETMODIFY via SendMessage, that PreSubclassWindow is called exactly once on a successful subclass, and that a RECT converts to the right width and height.